When a DXF from another program is read and written back, dictionaries whose entries all point to objects this host drops, such as ACAD_PLOTSTYLENAME, come out empty. Other readers expect entries like "Normal" in them and break. Such dictionaries should be omitted entirely, while dictionaries like ACAD_TABLESTYLE stay.

Today, when a dictionary's children are placed, an entry is skipped if it is already placed or the name is already in the dictionary. Every other child dictionary goes through place() and setAt(). If a child dictionary's entries all refer to objects that are not in m_state.objects, such as plot style name placeholders, it is still created, but with no entries. A file written that way promises a dictionary that other readers look names up in and fail to find. Emptying it is the problem, not dropping the entries.

My fix is to check each child before placing it. If it is a dictionary type, has at least one entry, and none of its entry values are in m_state.objects, I skip it. A dictionary that is empty to begin with is still written, which keeps the existing behaviour. The same goes for one with even one kept entry. The test should read a foreign drawing and assert that the named objects dictionary lacks ACAD_PLOTSTYLENAME but still has ACAD_TABLESTYLE, and that the round-trip dump stays equal.